Today one client can open connections until the whole server's limit is reached, and after that every other client gets 503. There should also be a cap on open connections per client address, with an IPv6 client counted by its /64. Past that cap, the client gets the same 503 and close as past the server's limit, and nothing is kept of the refused connection. The cap should default high enough for a household or a school behind one address, and setting it to 0 should turn it off.

Right now the acceptor compares ctx.open(), the size of the map of open connections, against Limits::connections, and refuses anything past it. There is no count per client, so a single address can take all 512 slots. I'll add connections_per_address to Limits with a default of 64, where 0 means no limit. A browser opens only about six connections to a site, so 64 leaves room for many users sharing one address. Clients are keyed with rate_limiter.h's address_key. A dual-stack listener reports IPv4 clients as v4-mapped addresses, so those have to be unmapped first, or every IPv4 client would get a v6 key. I'm also updating the comment on the total limit so it says that a refusal can come from either limit.

Checking the count and then adding the connection later would leave a race. Instead, admit() checks both limits and increments both counters under one lock. release() decrements them, including when constructing the Connection throws. A test should run the 503 scenario under each limit, then connect from 127.0.0.2 to show that a second address is refused only by the server-wide limit.